The CLI tests carry their own installation fixture, a class named TestInstallation in the CLI fixtures header, while the other tests use the shared TestInstallation helper. Two classes with one name and two ways to build an application folder make the fixtures confusing and prone to drift. The CLI tests should build their throwaway application folders with the shared helper. Runs that go all the way to generation still need the real advanced options, SWFObject and the injector from the build's application folder. The test for a missing scratch folder must keep checking a fresh installation that has no temp folder.

The CLI fixtures header defines a local TestInstallation. It makes swfs, config and, when its scratchFolder flag is set, temp/thumbs, all at the root of a QTemporaryDir. It writes the player sizes and then copies configsv.txt, zevoswf.js and flvmdi from VIDLARK_APP_DIR. The shared TestInstallation in its own header and source builds a richer layout, with the application under "app/" plus an output folder. Its zevoswf.js is a one-line placeholder, and its configsv.txt holds default advanced options that include "No Flash here". That is fine for unit tests, but a full CLI generate run probably needs the genuine files.

I am dropping the local class and using the shared one, so the CLI tests include TestInstallation.h. The support files come from a new member, useBuiltSupportFiles, which overwrites app/config/configsv.txt, app/zevoswf.js and app/flvmdi with the copies from VIDLARK_APP_DIR. I make it a separate call instead of a constructor flag so other callers keep their fake advanced options. QFile::copy won't overwrite an existing file, so each target is removed first. Because the call mutates the object, the CLI tests declare the installation without const. The --app-folder argument becomes installation.appFolder() instead of path(), since the root now holds more than the application.

The scratch-folder flag goes away. For installationWithoutScratchFolder I delete app/temp after setup and QVERIFY the removal. I am assuming the shared constructor creates that folder, and I need to check this. If it doesn't, the test would still pass but would no longer exercise anything meaningful. The two other tests, installationWithoutSkins and malformedPlayerSize, used true, so keeping the constructor's default layout matches their old behaviour.

The tests should keep pinning down the same outcomes. A run with no skins stops at the message. Malformed player sizes fall back as before. A fresh installation with no temp folder still generates, because the CLI creates temp/thumbs itself. The removal is checked, but a wrong path would not fail loudly, since removeRecursively returns true when the folder does not exist.